Every guarded callback in this module repeats the module name as a string literal and calls a separate helper for "guard a window procedure" rather than the general guard. Other modules are moving to one guard entry point that states outright whether failures are always trapped. The subclassing code still uses the old per-call form. It should report failures under the same source name, swallow them as it does now, and read like its neighbours. That keeps logging consistent and stops the source name drifting between call sites.

In this module, CollectRecord, DropRecords and AskOwner each wrap their work in platform::GuardCallback and pass L"SubclassModule" and L"WindowProc" every time. All three run inside a window procedure or an enumeration callback it starts, so an exception must never escape. AskOwner also depends on getting a value back: an owner that throws is answered with 0. CollectRecord returns a BOOL from the guarded lambda. Other files now declare a platform::LogSource per module and call its Guard with platform::Trap::Always where they used GuardCallback before. I want this file to follow the same pattern, so the module name is written once and trapping is chosen explicitly at each call.

I'll add a constexpr platform::LogSource named Log in the anonymous namespace, with L"SubclassModule", next to AttachSource. A comment will say that everything here runs inside a window procedure, so failures are logged and never propagate. I'll leave the source's failure policy at its default. These call sites pass Trap::Always, so the policy shouldn't matter here, though I should check that Always really overrides it. The other route would be the free platform::Guard(source, procedure, Trap::Always, ...) that frmSwitcher and SubclassHandler use. That still repeats the literal, and a module-level source matches Quillet and TimerEx better. The procedure name stays L"WindowProc" everywhere, so log entries should look the same.

Edge cases: the new Guard has to return what the lambda returns, in the same "zero on failure" form GuardCallback used. That covers CollectRecord's BOOL, AskOwner's LRESULT and DropRecords' void. I still need to check that Guard.h is reachable from this file's includes. For tests, a throwing owner in AskOwner should still produce 0 and one log entry under SubclassModule/WindowProc. An allocation failure inside CollectRecord should end the enumeration without escaping. DropRecords should still restore the previous procedure even when record cleanup throws.